The POSIX plug-in loader builds only on Linux. It depends on Linux-only headers and on Linux's way of restoring a pinned library's writable memory between sessions, so it cannot be compiled on a Mac. On a Mac, a plug-in shipped as a macOS bundle folder is also refused outright. I want the host to build and run on macOS and to load such a bundle the way the real host does there: open the executable its Info.plist names and call the entry point it names. Linux behaviour must stay exactly as it is.

Today `openLibrary` resolves `absolutePath(file)`, checks whether that image is already in the process, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and hands the path to `rememberFreshImage`. `findEntryPoint` looks up the fixed `kKXPluginMainName`. `resetPinnedLibraries` walks `freshImages()`. It drops any image that has left the process, because its next load is fresh anyway, and for each image still present it writes every saved `WritableRange` back through `ProcessMemory`. All of this sits next to unconditional includes of `link.h`, `fcntl.h` and `unistd.h`. That ELF-and-process-memory machinery is what keeps the file from building on a Mac.

I mean to fence the Linux-only part with `__linux__`. That covers its headers, the writable-range capture and the restore. The includes that the shared code needs (`cstring`, `filesystem`, `string`) stay outside the fence. I will move the body of `resetPinnedLibraries` into an anonymous-namespace helper, `putFreshImagesBack`, so the member function has one definition on every platform. The `#else` branch then only has to give empty versions of `rememberFreshImage` and `putFreshImagesBack`. That is cleaner than scattering `#if`s through each member. Doing nothing there is justified the same way the Windows file justifies it: lmhost runs each random run in its own process, so nothing has to be put back. I still need to check that `inProcess` and `absolutePath`, which stay outside the fence, compile and behave on macOS.

For bundles, the module gains `binary` and `entryName`. By default these are the file itself and `kKXPluginMainName`, so plain libraries and Linux are unaffected. On a Mac, `locateBundle` fills them from Info.plist, taking the executable path and the entry symbol with its leading underscore stripped for `dlsym`. This file therefore has to open `absolutePath(binary)`, look up `entryName.c_str()`, and check residency with `binary`. The fresh-image bookkeeping is then keyed by the binary path too, which only matters on Linux, where `binary` equals `file`. The Windows file switches to `binary` as well. `load` reports a missing entry point as "it exports no " followed by `entryName`. On a non-Mac build without the Mach-O loader, the refusal text now mentions the Mac. Stripping the first character probably assumes the symbol always starts with an underscore, and that still needs a look.

Tests should pin down several things. On Linux, a pinned library's state is still restored by `resetPinnedLibraries`, and an image that has left the process is dropped. A plain library still loads through `PluginMain`. On a Mac, a bundle folder loads the executable named in its Info.plist and calls the symbol named there, and a missing symbol produces a message naming that symbol. A bundle with an unreadable Info.plist yields `notLoadable`.